The two platform versions of ReadRegularFile, the Qt one and the POSIX one, each keep their own private copy of the same helper that builds a failed FileBytes. The copies can drift apart over time. The way a failed read is built should be defined once, next to FileBytes, and both readers should share it.

Today each reader defines `failed` in an anonymous namespace. It default-constructs a FileBytes, moves the problem text in, and sets `missing`. Both copies are identical, and the POSIX one also has `systemFailure` built on top of it. I'll move that helper into the header as an inline function beside the struct and name it `FailedRead`, since a bare `failed` at namespace scope in a header would be too vague. Because FileBytes is an aggregate with default member initialisers, the function can return it with brace initialisation: empty bytes, the moved problem, and the missing flag. The header then needs `<utility>` for `std::move`. The Qt file no longer needs its own `<utility>` include.

The POSIX file also carries its own `Descriptor` RAII class. I'll replace it with a shared `UniqueFd` from `unique_fd_posix.h`. It's worth checking that `UniqueFd` is also non-copyable and closes only non-negative descriptors. A test should confirm that a missing name still sets `missing`, and that refusals for a folder, a non-regular file, or a file over the size limit give the expected problem text with empty bytes.